Key objects rebuilt from card containers look wrong to PKCS#11 clients. An SM2 public key carries a filler curve-parameter value and a bare 64-byte X‖Y point instead of the SM2 curve identifier and a properly encoded EC point. The SM2 private key names no curve at all. Usage and fact flags such as verify, derive and modifiable are missing or only set when true. Worse, a key pair made with C_GenerateKeyPair inside a container appears twice in searches: once as itself, once rebuilt. Clients should see each container key once, with standard, complete attributes.

Before every search the container objects are rebuilt. buildPair reads each container entry and creates a private key, a public key and, when one is read, a certificate. For SM2, addKeyValues gives the public key a CKA_ECDSA_PARAMS of 200 bytes of 0x01 and a CKA_EC_POINT made from the low 32 bytes of each coordinate, concatenated raw. It gives the private key no curve information, because it returns early when publicKey is false. Clients that match a private key to its curve, or that parse the point as DER, fail on these objects. The fix is to put the SM2 curve OID as CKA_EC_PARAMS on both keys and to build the point with the shared conversion helper, so container keys match what key generation produces. The generation tests will then expect the 67-byte point and the curve OID.

The flag sets are incomplete too. The private key sets CKA_SENSITIVE by itself, and CKA_SIGN_RECOVER only when it is a signing key. The public key has no CKA_VERIFY at all. I want every usage attribute written with an explicit true or false: sign-recover follows the signing usage, verify is true only for the signature pair, derive is false on both keys, and modifiable is false on both. The sensitive-style facts should come from the same shared rule that generation applies to card-held private keys, so the two paths cannot drift apart. That rule probably covers more than sensitivity, and I need to check what it sets. On the public key, the wrap branch also gains an explicit false for verify-recover.

The duplication has a simple cause. A pair generated into a container keeps its own objects, with the template's label and ID and the name of its container, so the rebuild pass lists the same keys a second time. One option is to drop the generated objects and rely only on the rebuild, but that loses what the caller put in the template. The other option is to skip a rebuilt key when a matching object already exists, and that is the one I take. The check needs the container name, under VORN_SELF_NAME, and the object class. After that, RSA keys match by modulus with leading zeros removed, which is how the modulus is stored. SM2 public keys match by searching for the 32-byte X coordinate inside CKA_EC_POINT, which works whatever wrapping the point has. SM2 private keys have no public value to compare, so they match on whether CKA_SIGN agrees with the pair's usage. A container holds at most one signing pair and one exchange pair, so that is enough.

The search has to ignore earlier rebuilt objects. Those sit among the session objects with tokenFlag 1, so among session objects only those with tokenFlag 0 count, and all token objects count. The class attribute is stored as 4 bytes, so I compare its size and first byte. I also need to confirm that the handles of the previous pair, used when the certificate is reattached, still behave sensibly when one of the keys is not rebuilt.

Related changes elsewhere keep the two paths consistent. Key pair generation drops any caller-supplied EC params or point for SM2, because the token decides the curve. For token keys on a USB token it applies the same card-key facts to the private key. The dump logging also changes, so that private objects reveal only usage attributes and the basic fact attributes.

A test should generate container pairs, RSA and SM2, for signing and for exchange, then search and confirm exactly one public and one private object per pair. It should also pin the SM2 point length and the EC_PARAMS value.